The zip-building helpers in this test support file break a few short guard statements across two lines: the `if` on one line and the `throw` on the next. The rest of the file keeps such guards on a single line. The file should be reformatted to match the project's usual style, so it reads consistently and formatting checks pass. Behaviour must not change.

Right now `writeZip` and `forgeUncompressedSizes` wrap three one-statement guards onto a second line. These are the checks for a null result from `zip_open`, a non-zero `zip_close`, and a failed `QFile::open` in ReadWrite mode. Each throws a `std::runtime_error` with a short message, and each fits comfortably within the line length used elsewhere, where `zip_source_buffer`'s own arguments run longer. This is probably what the project's formatter produces for short single-statement `if` bodies, so these lines are the odd ones out. I am joining each guard onto one line with the same condition and the same message text.

I am not adding braces, which is the other fix the code suggests. That would grow the lines instead of matching the compact guards the formatter seems to want. The guard inside the `parts` loop stays split, because its condition is long and the break there is legitimate. No logic, exception types or messages change. So no new test is needed: the existing tests that use these helpers should still build and pass unchanged, and a formatter check over the file should report nothing.